The two Vorlanelib classes, PropertyCache and PropertyItem, only become creatable by class name as a side effect of static initialization when the library loads. A standalone script runner needs the same classes available to scripts. That side effect cannot be relied on there, so the registration has to be something code can trigger explicitly, and doing it more than once must not cause problems.

Right now the registration lives in an immediately-invoked lambda in an anonymous namespace. The lambda stores its result in a `[[maybe_unused]] const bool registeredAtStart`. It grabs `automation::ClassRegistry::instance()` and registers "Vorlanelib.PropertyCache" and "Vorlanelib.PropertyItem" with factories that make_shared the classes. Nothing outside the file can reach it. When the object file is linked from a static library into a small tool like vbsrun, the linker may drop it because nothing references the translation unit. Then scripts fail to create those classes.

I'll move the body into a free function, RegisterVorlanelibClasses, and declare it in the header after the class. The static initializer then just calls it through a comma expression, so loading the library still registers both classes. vbsrun calls it explicitly after setting the locale. The header comment promises that calling it again does no harm. I should check that `registerClass` overwrites rather than throws or duplicates on the same name. A test should pin down that a script can create both classes after an explicit call, and again after a second call.